A program that embeds the debugger session can only run a command line and get back a flattened result: any failure turns into text and JSON flags, so its causes are lost. Callers need a way to run a line and get a real error value with its causes, or JSON without the bookkeeping fields. They also need to select a context of the current tile directly, with the same range check the command uses.

Today `Session::execute` trims the line and treats an empty line or a `#` comment as a no-op whose JSON is `{"command": ""}`. Otherwise it splits off the verb and an optional `/format`, calls `dispatch`, and folds any error into a `CommandResult` by taking `result.error().message()`. An embedding caller therefore cannot tell failures apart or walk their causes. I plan to move the trimming, splitting and dispatch into a public `run` that returns `Result<CommandResult>` as it is. For empty or comment lines it returns a bare `json::object()`, because the header says its JSON carries neither "command" nor "ok". `execute` keeps its own empty-line shortcut with the old `{"command": ""}` JSON and then wraps `run`, so what it returns should not change. Its later steps probably still add "command" and "ok", but that needs a look.

For contexts, the context command checks the number against `context_count` and then writes `context_` directly. I want a public `select_context` that does the check and fails with "{} is not a context (0 to {})" otherwise. The command then goes through it with `VYX_RETURN_IF_ERROR`. The command's own check stays in place so its `{:?}` message, which quotes the text the user typed, is unchanged. That makes the inner check redundant on that path, but it is cheap. Tests should cover a few things. `select_context(context_count - 1)` should succeed and show up in `context()`. `select_context(context_count)` should fail and leave the context as it was. `run("")` should give an empty object. `run` on an unknown verb should return an error, not a result. `execute` output for the same lines should stay the same.